The sound tests have gathered extra ceremony that makes them harder to read than the code they check. There are one-use named constants, `class … : public testing::Test` with a `protected:` label, and braces around single-statement loops. Trim the playback test file to the same plain style the other sound tests are taking on. Every check must still test exactly what it tests now.

The playback fixture is a class that derives publicly from testing::Test and has a protected section for SetUp. Nothing in the file needs that access control, and a struct says the same thing more briefly. The file-level `buffer_samples` constant, which is `2 * device_buffer_frames`, is used only once, in the check that the song begins at a device buffer boundary. Writing the expression in place keeps its meaning next to the comment that explains it. The fade loop in the restart test is a one-statement body inside braces. The mixing and bad_input fixtures, and the constants in the show-module tests, are getting the same treatment, so this file should match them.

The main risk is changing a check without noticing. `start % (2 * device_buffer_frames)` needs to be the same value as before, and the parentheses matter, because without them `%` would bind first and compute something else. The fade loop must still compare the same `fade` samples against the 1e-4 bound. The equality check after the fade stays exactly as it is. No new test is needed. The existing ones should pass unchanged, and that is the proof the tidy-up kept behaviour the same.